When the GUI build needs database credentials, it has no window-based logon prompt; the login path still behaves as in the command-line run. The GUI should show a proper logon dialog while the application runs, and the command-line run should be left unchanged.

Right now RunGUI creates the TGuiApplication, sets the display name and shows TPlaceholderMainWindow. It never tells the database logon machinery that a GUI exists. TDBLogonForm appears to pick its form through a pluggable maker, so any logon made inside the GUI probably falls back to whatever the command-line path gets. I'll register MakeWindowLogonForm from the MySQL logon form header right after the application object exists, since a widget dialog can't be built before that.

Registering isn't enough, because the maker is global state and must not outlive the QApplication. Otherwise a logon attempt after RunGUI returns, or a later command-line run in the same process, would try to build widgets with no app. A small RAII struct whose destructor resets the maker to nullptr covers every return path. I declare it after the app so it is destroyed first. A test should check that the maker is set while the GUI runs and is null again after RunGUI returns.